Decoding a run of XW-2E/XW-2F telemetry currently shows the values without judging them. Nothing tells an operator that a battery voltage or temperature has gone out of its safe range. We want per-channel limits, read from a limits file named in the settings or on the command line, that every decoded record is checked against. Out-of-limit value boxes should be marked with a tooltip saying which limit was crossed. Live reception should raise a desktop notification when a red limit is crossed. There should also be a way to list every excursion of the run and jump to its record. The point is that anomalies get noticed while they happen, not found later by hand.

Today the session hands decoded records to the record store. When a caller sets an output sink, that sink gets every record while only the first `keptRecords` stay in memory. `SetRecordSink` is an inline pass-through to `store_.SetSink`. The `Screen` struct carries value texts, a grid revision and flags like `busy` and `recordPartial`, with nothing about limits. To check every record, including the ones streamed out and never kept, the checking has to sit in the record path itself. Scanning the stored records afterwards would miss anything beyond `keptRecords`.

So I plan a `RunLimits` member that is itself a sink. It checks each record and forwards it to the real output. That is why `SetRecordSink` moves out of line: it has to remember the caller's sink and kept count in `outputSink_` and `keptRecords_`. It then points the store at `limits_` when a checker exists, and straight at the sink otherwise. `SetLimits` must redo that wiring, because limits can arrive from `ApplySettings` before or after a sink is set. Defaulting `keptRecords_` to `kAllRecords` keeps an unlimited store when no sink was ever set. Without limits the path should be exactly as before, which keeps the command-line output unchanged unless `--limits` is given.

On the screen side I add per-box `valueLevels` and `limitTips`, filled by `ShowLimitLevels` when a record is shown. It bumps `gridRevision` only when they actually change, so the window repaints no more than it needs to. `ClearRecordDisplay` must reset them to `Ok` and empty tips. A separate `limitRevision` tells the limits window when the excursion list may have moved. That is on each new run, at `EndRun`, and after live feeds. Red-excursion notifications queue in `limitNotifications` and the window drains them through `TakeLimitNotifications`. I keep that to at most one per channel and pass so a sustained excursion does not spam the desktop. The alert clock is injectable through `SetLimitClock`, so tests need not depend on wall time.

Tests should pin down several things. With limits set, the output sink still receives every record. Excursions beyond the kept records are still found. Clearing the display resets levels. A new run resets the checker. Repeated red crossings on one channel in one live pass yield a single notification.